When a log that is not valid UTF-8, such as a Latin-1 file, is dropped onto the form, it loads with replacement characters and no sign that anything went wrong. The status line should report what the command-line decoder reports on standard error: how many invalid sequences it met and where the first one sits. The frames should still parse.

Today the open path only stops on a hard failure: when the load carries a message, it shows a warning box and returns. A file that decodes with replacement characters counts as a success, so a bad encoding goes unseen in the GUI even though the command-line tool prints it. I want the load result to carry a separate, non-fatal notice that the dialog puts on the status line when it is non-empty. That is less disruptive than a modal warning, and the file still opens. The text should be the same sentence the command-line decoder prints, so I probably build it in one shared place, not in the form.

The test writes a CRLF log with two lone 0xE9 bytes on its second line and drops it on the form. It checks that text7 reads exactly "latin.txt: 2 invalid UTF-8 sequences read as U+FFFD, the first at line 2, column 16". That pins the count, that line numbers start at one, that the column counts from one, and that the file name is the base name. It also checks that the S1 table holds one frame, so the bad bytes must not stop parsing.